The sources are laid out inconsistently. Some function bodies sit on one line while others are braced on separate lines. Short guard clauses sometimes span two lines, and long declarations and calls run past the line width. I want one layout applied across the project so diffs and reviews stay readable. Behaviour must not change.

In this file, m_replicate keeps its whole body on the declaration line. StreamToString puts each guard's return and seek on the line below its if. Other files show the same mix: buscaTraduccion, setMessageSink and BusyBegin are one-liners, and the guards in aplaza and noEnTransaccion are split. Several signatures and calls also run long, such as condicionFactura and listaClaves. The cause is probably a formatter configuration that lets short functions stay on one line and keeps simple ifs broken, with a wider column limit than wanted.

I want the opposite rules: short function bodies always go on their own braced lines, short single-statement ifs are joined onto one line, and long argument lists wrap aligned under the opening parenthesis. Editing files by hand would drift again, so I will run the same formatter settings over every file. The result should be whitespace-only. The check is that the project builds and every existing test gives identical results, since the logic of these functions is unchanged.